When the main window opens the date dialog, it hides the two period boxes (table mode and save-date). The OK and Cancel buttons then stay at their old position, leaving an empty strip above them. The dialog should close that gap and shrink when the boxes are hidden.

Today showEvent in TDateForm only fixes the width, choosing WIDTH_TABLE_PX or WIDTH_SINGLE_PX from TableMode. The height and the positions of OKBtn and Abbruch are left as the designed layout has them. That layout assumes SelTable and SaveDatChk are visible. When the main window hides both, their area stays blank and the buttons sit below it. I decide on showEvent which case applies: the boxes count as present if either SelTable or SaveDatChk is not hidden. I keep each button's x and move it to y 414 with the boxes or 366 without. I use setFixedSize with height 448 or 400, so the 48-pixel step matches in both places.

I could hand this to a layout manager. But the form is placed by hand with fixed sizes, so one explicit check in showEvent stays in that style. Because the check runs on every show, it follows whatever visibility the caller set.

A test should open the dialog both ways. With the boxes hidden it should check a height of 400 and buttons at y 366. With them visible it should check 448 and 414. In both cases the width should still follow TableMode.